The font import loads glyphs unscaled, but FreeType still hints and runs the bytecode of fonts whose family name it knows as "tricky" (old CJK fonts such as MingLiU). A hostile font under such a name can make each glyph load run up to a million instructions and take seconds, and its glyph program can also change the outline we rasterise. No glyph program should ever run during import. We need made fonts that show this to the tests, the fuzz seeds and the benchmarks: a tricky-named font whose program loops, and one whose program moves points or whose prep never ends.

The test font helpers write a minimal SFNT with head, hhea, maxp, cmap and hmtx, plus either loca and glyf or a CFF table. `glyphData` always writes an instruction length of zero, so no made glyph carries a program. `trueTypeFont` builds only the common tables, so no made font has a `name` table. FreeType decides whether a font is tricky from its family name (or its program tables), so none of these fonts can be tricky and none can run bytecode. That is why the current tests cannot show whether the import keeps the interpreter off.

To make such fonts I need three things. `Glyph` needs an instruction field that `glyphData` writes after the end-point indices, as the TrueType layout requires. `trueTypeFont` needs a way to take extra tables, such as a `name` table and `prep`. I also need a small `name` table builder. FreeType takes the family name from name ID 1, so I write one Windows record: platform 3, encoding 1, language 0x409, name 1, UTF-16 big-endian. The string starts right after the 6-byte header and the single 12-byte record. I pass extra tables as a map argument with a default, not by widening `Glyph` or adding another builder, so every current caller stays the same. `squareGlyph` then needs a third brace for the new field.

For programs, a few opcode constants and three builders are enough. `pushWords` uses NPUSHW, which takes at most 255 words, so callers must stay under that count. `shiftRight` sets the x axis with SVTCA, pushes the point indices and then the count for SLOOP, pushes the distance, and calls SHPIX. Run unscaled, this moves the square by a visible amount. `forever` adds a backward JMPR after the body. The offset counts from the JMPR itself, so it has to cover the body plus the 4-byte NPUSHW of one word, which gives minus (body size + 4). With an empty body this is a tight loop, and only FreeType's limits stop it, which is what an endless prep needs. IUP[y] repeated 10000 times and looped walks every point on each instruction, which makes the expensive glyph.

`hintedFont` ties these together. It makes one glyph: the square's four corners plus a zigzag of extra points up to `points`, so the IUP walk has many points to visit. It attaches the program, adds the name and, when given, the prep, and leaves the cmap empty. Another file's comment says every code point shows that one glyph, so I will check how an empty cmap behaves there.

Edge cases I will check. The point list must not grow past what the word-sized deltas can hold. The shift helper's push count has to fit NPUSHW's limit; four points is fine. A family name is written only as 8-bit characters widened to UTF-16, which is enough for ASCII names like MingLiU. I keep `kTrickyFamily` as one constant so the seed, the test and the benchmark all use the same name.

The test should show three things. At some sizes the tricky font, loaded by FreeType itself unscaled, differs from the import's render, which proves FreeType really does run these programs. The import's render matches the same font under a plain name at every size. And no render comes out blank. The fuzz seeds and a benchmark use the looping font, so a timing check on each glyph catches any regression.